Copying and comparing memos a piece at a time is written out separately in several places. Each place defines its own piece size, and the memo-area check uses a different integer type for it than the others. The memo-area check also reserves a full piece buffer even when it compares only a few bytes, and the stream-to-stream comparison sets up two full buffers before it reads anything. The piece size and the way a stream is checked against bytes in memory should be defined once. Buffers should only be as large as the data needs. Results of all comparisons must not change.

Three functions in this file each declare a local `PieceSize` of 64 KiB: `SameBytes`, `TInternalData::SetMemoFrom` and `TMemoAreaCheck::NextBytesAre`. In the first two it is `int64_t`, in the last `int32_t`. `SameBytes` allocates `pieceOfA` and `pieceOfB` at `min(left, PieceSize)`, reads the same count into both, and runs `memcmp` on them. The member `NextBytesAre` does almost the same thing against a pointer into memory, but it resizes `FPiece` to the full `PieceSize` on every call, whatever `count` is. The "read a piece of the stream and compare it with these bytes" loop therefore exists twice, and the piece size three times.

I want one namespace-level `int64_t PieceSize` placed before `SameBytes`, and one free function that checks whether the next `count` bytes of a `TStream` equal a given buffer, working through a caller-owned scratch vector. It sizes that vector to `min(count, PieceSize)` and only grows it, never shrinks it. `SameBytes` then reads a piece of `a` and hands it to this function for `b`, so it no longer needs a second full-size buffer up front. `TMemoAreaCheck::Write` passes `FBytes` and `FPiece` to it, and `FPiece` keeps its capacity across calls. I could keep the member and have `SameBytes` call a copy of it, but that would leave the duplicate. Moving the logic into the member would tie `SameBytes` to the class. A free function that takes the stream and the scratch buffer fits both callers.

Some mechanics to handle. The member declaration in the class has to go. If it stayed, an unqualified call inside `Write` would find the member first and fail on the argument count. The local `PieceSize` in `SetMemoFrom` should be removed so it uses the shared constant rather than shadowing it. `count` becomes `int64_t`, so `std::min(count, PieceSize)` compares two values of the same type. `Write` passes an `int32_t` `taken`, which widens without trouble.

On edge cases: a `count` of zero skips the loop and returns true, as before, but now without resizing. In `SameBytes` the first piece is the largest one, since each later piece is `min(left, PieceSize)` with `left` shrinking. So `pieceOfB` grows once on the first call and never again. On a mismatch the function returns early and leaves the stream partway through the `count` bytes. That matches both old behaviours. `FComparing && ...` still short-circuits, so once a mismatch is seen no further bytes are read from `FBytes` for comparison.

Nothing else in this file should need adjusting beyond those three sites. If other code relies on the member's signature, that needs a look, but it was private, so probably nothing does.

Tests should check that `SameBytes` returns true for identical streams and false for streams of different remaining length. It should also return false for a difference in the first piece and for a difference only after the 64 KiB boundary, and it should handle lengths that are exact multiples of the piece size and empty remainders. The memo-area check should give the same results as now when memos span more than one piece and when they are a few bytes long. `SetMemoFrom` should still copy large memos intact.